The Outlook contact path keeps its own private copy of the contact-map bookkeeping: it loads the map on its own, keeps newly applied pairs on its own, commits them on its own, and records its own failure and write time. The other Outlook conduits need the same behaviour, so the contact copy can drift from theirs. Contacts should use the same bookkeeping as the other conduits. The outcome seen from outside must not change: the map is read once per run, a pair survives a kill, nothing is added twice, and the crash-test steps and save-failure reporting stay as they are.

Today the writer side of HMContactData does all of this by itself. outlookIdForDeviceId loads m_outlookApplyMap from the dat file the first time it is called and keeps only string values. keepOutlookPair puts the pair into that map and sets m_hasAppliedPairs. It then appends the pair to the pairs file, or falls back to writeOutlookIdForDeviceId. If both fail it calls failOutlookApply, which logs the reason and stores it in m_saveFailure. Otherwise it reports AppliedPairKept. commitAppliedOutlookPairs merges the kept pairs into the map with one write. runOutlookWrite stamps m_lastOutlookWrite and reports ContactWritten when the script succeeds. The reader side holds a parallel set of the same ideas, so this logic lives in two places in this one class, and a third copy probably sits in each of the other conduits.

I want one owner for all of it. That owner is a conduit object made lazily by outlookContacts() for the Contacts conduit. It is set to read the map once per run, and it is given a step hook so the contact crash tests keep their names. Each call site then shrinks to a forward. The lookup becomes outlookContacts().outlookIdForDeviceId. Every place that kept a pair calls keepAppliedPair: the duplicate merge, the move into the chosen address book after an update, the import, and the move after an import. failOutlookApply becomes fail. runOutlookWrite calls noteWrite with whether the script succeeded, so the shared object decides when ContactWritten fires. I could keep thin private wrappers named like the old methods, but that would leave two ways to do the same thing. Forwarding directly makes it plain that the conduit owns the state.

The profile and the helpers move behind the same owner. chosenOutlookFolder reads outlookContactFolderSelection() instead of m_outlookProfile. It can no longer be const, because that accessor may build the conduit the first time it is used. The block at the start of outlookCommandAction has three steps: call ensureOutlookHelpers, check for an empty selection, then set the default folder. It collapses into useDefaultOutlookContactFolderIfNoneChosen. outlookVCardPath takes the app-data folder from contactMap() instead of m_datFileHelper. The header comment should now say that pairs are kept aside by the conduit rather than appended to a named pairs file.

There is a step-name edge case. The shared bookkeeping reports PairsMerged when it writes pairs outside the commit, but the contact tests call every write of the map MapCommitted. reachContactStep maps one name onto the other so the sequence the tests stop at stays the same. Deletions need care too. continueDeleting used to remove the pair from m_outlookApplyMap directly. It has to call dropAppliedPair instead, so that a later lookup in the same run does not find a contact already deleted. saveFailure can no longer return m_saveFailure inline; it has to ask the conduit.

Several things must keep their order, and I need to check each. On a duplicate merge, the pair is kept before updateOutlookContactWithUniqueId runs. When m_outlookGoneDuringApply is set, the command returns early. A failure to keep a pair still surfaces through saveFailure.

The tests should pin down the following. Stop a run at ContactWritten, before the pair is kept: the next run must merge the contact as a duplicate, not add it again. Stop at AppliedPairKept: the pair must join the map before anything reads it on the next run. Within one run, a lookup right after keepAppliedPair must return the new id without reading the map again. After a deletion, the lookup must return empty. When the pair cannot be kept, saveFailure must carry the reason. The crash hook must still see MapCommitted wherever it did before.